The start-up dialog is meant to stay out of sight while the lobby loads its configuration and logs in, and to appear only when the connection fails, showing "ConnectFailed" with an OK button to try again. Today it runs modally and is merely parked off-screen at a negative position, so it is really shown the whole time. On some desktops or multi-monitor setups that position can be visible, clamped onto the screen, or listed as a window. It should truly stay hidden until a failure, and start-up should still report logged in, failed or cancelled as before.

Right now `startUp` builds a `StartupDialog`, moves it to -500, -500 and calls `exec()`. The dialog's constructor wires up the stages and starts with `stage("LoadConfig")`, and it schedules `firstTick` on a 100 ms timer. The result of `exec()` is then mapped: `Accepted` means `LoggedIn`, `kFailed` means `Failed`, and anything else means `Cancelled`. The comment above the class promises the dialog stays hidden while loading. The code does not keep that promise.

The cause is that `QDialog::exec()` always shows the dialog, because a modal dialog cannot run without being visible. Moving it to negative coordinates is only a workaround. Window managers can ignore or clamp that position, a monitor placed to the left or above can make it visible, and the window may still show up in a taskbar or take focus. The dialog only needs to become visible when it shows itself after a failure. It does not need `exec()` to block.

My plan is to give the dialog its own `QEventLoop` and a `run()` method. `run()` schedules the first tick and then blocks on that loop. I also override `done(int)`. The override first calls `QDialog::done`, so hiding, the result code and the finished signals still behave normally, and then it exits the loop with the same result. Accept, reject, a close from the title bar (which goes through reject), and an explicit `done(kFailed)` all pass through `done`, so each one ends `run()` with the right value. The mapping in `startUp` stays the same. I looked at the alternatives the code suggests, such as keeping `exec()` and hiding the window with an attribute or zero opacity. Those still create a modal shown window, just a disguised one. A private loop says plainly what is intended. I move the first-tick timer from the constructor into `run()`, so nothing can end the dialog before the loop is running, which avoids an `exit()` reaching a loop that has not started.

There is an edge case. When the dialog does show itself after a failure, it is no longer application-modal in the `exec()` sense. At that point in start-up the main window is probably not up yet, so this should not matter, but I should confirm that nothing else can take input during start-up. The loop is a member declared after `m_shell`. It is destroyed together with the dialog once `run()` has returned, which is safe.

While I am in this file I also bring it in line with the formatting now used across the project. One-line function bodies are split onto their own lines, and a few long expressions are rewrapped: the `RoomFacts` initializer, the `PasswordDialog` construction and the help-page fallback URL. These changes do not affect behaviour. The class comment is updated to explain why the dialog runs its own loop.

A test should check that during a successful load the dialog never becomes visible and `startUp` returns `LoggedIn`. On a failed connection, the dialog should show itself, and ending it with `kFailed` should produce `Failed`. Rejecting or closing it should produce `Cancelled`. The test should also check that `run()` actually returns after each of these, so a missed exit cannot hang start-up.